The PvP screen's incoming queue collects every packet that the dispatch does not handle itself. That includes things no match ever reads, such as a market sale confirmation or the "searching for a game" notice. They pile up while the player is in the market or elsewhere, and they sit in the queue until the screen next drains it. The screen should queue only the packets a match is made of. It should drop the rest, leaving a trace-level log record naming the dropped packet, so the queue stays small and there is still a record of what was thrown away.

Today the routing test pins one set of tags, `to_pvp`: 0, 1, 2, 4, 6, 8, 13 through 31, 42 to 44, 46, 47, 49, 50, 52, 54 to 57, 60, 62 and 63. It expects each of them to add exactly one entry to `pvp_->incoming_size()`, in arrival order. The sell-confirmation test then shows the effect: in the Market state, `MarketSellOk` and `GameSearching` leave the state, the sent packets and the app events alone, but they still land as two entries in the PvP queue, and `consume_net()` empties it. So the PvP queue works as a catch-all bucket, not as a match inbox.

The fix I want is for the PvP screen to filter at the point where it accepts a packet. Of what the dispatch hands over, it keeps only the match tags: 18, 19, 20, 21, 23, 25, 26, 29, 30 and 63. For anything else it writes a trace record under the target `client::scene::pvp`, in the form "Dropped <packet name>: no match uses it". I would rather filter in the screen than shrink the dispatch's routing. The dispatch stays simple, and the screen is the part that knows which packets a match uses, so that is where the list belongs. A trace line, not a warning, fits, because dropping these packets is normal and not a fault.

The routing test should therefore keep both sets. `to_pvp` still describes what the dispatch forwards. The new `kept` set is what must reach the queue, and the order check walks `kept` instead. I also want to pin down that forwarding has no side effects on the app state. For every forwarded tag except 21, the state after `receive` must equal the state before. Tag 21 is left out because it probably is the match-start packet, which the neighbouring test shows switching SearchGame to Pvp; I should confirm which tag that is before relying on it.

The sell-confirmation test changes meaning. It now expects the queue to stay at zero and both drop records to appear in the log. For that, the test has to start logging at Trace level with `common::log::init(log_, Level::Trace)` and capture the output. The streambuf-based `LogCapture` that another test file defines locally is worth moving into a shared `log_capture.h` so this fixture can use it too. The fixture then needs a `log_` member and a `logged(...)` helper that matches a substring of a record, which the existing "State SearchGame -> Pvp" check already suggests exists in some form.

Edge cases: packets received outside any match that are in `kept` still queue, which is intended, since the screen drains them when it runs. Also, the order check over `kept` relies on the sweep delivering tags in ascending order, the same order the `std::set` iterates in.